Two things are missing or awkward in the train info pages. When an arrival's "Becomes" section describes the departure it forms, and that departure is worked by the same engine, the engine line reads as if another engine is still needed, naming the loco and where it is. It should just say "Loco works through." A local trip's page, such as a quarry trip that comes back, also says nothing about what its engine brings back. It should show a "Becoming" heading with the returning train indented under it. Main-line and light-engine pages must not show it.

Today the departure description always goes through engineNeed, which writes "Loco required: " and then where the engine is. Inside an arrival's "Becomes" section the departure is described with no idea of which arrival forms it. So when the arriving engine simply carries on, the page still treats it as a loco to be found, which the old test caught only loosely by searching for "<number> works through". I want drawDepartureDescription to take an optional arriving arrival, defaulting to 0 so other callers are untouched. becomes() passes its arrival through. engineNeed then writes "Loco works through" and moves on when the needed train engine (not the pilot) is that arrival's loco.

For the trip side I mean to add a becoming() section that starts from the trip's returnArrival. If that arrival forms a real, non-pseudo departure, it names it. When that departure leaves 30 minutes or more after the arrival, it names the last service of the trip's chain instead, as long as that is a departure other than the trip itself. If no real departure follows, it lists the arrival's portions, capped by portionCapacity the same way becomes() does. The body is indented two columns under the heading, and the cursor goes back to the base column afterwards. It should be drawn only for local trips that have a return arrival, so main-line trains such as 902A stay silent. That gate in the page drawing still needs checking.

The tests should pin the exact "   Loco works through " prefix on the arrivals page. On 432A they should pin a padded " Becoming" row followed by the indented "8.37 from Drennan Quay to Up Yard (S)" line. They should also check that no "Becoming" appears on 902A's page.